When a new user loads a dive record, the depth channel is drawn with depth increasing upwards, which is the opposite of how dives are usually pictured. The analysis channel whose caption mentions depth should be drawn downwards by default. A setup file that explicitly chose upwards drawing must still be honoured when the recording starts.

StartRecording currently only normalises GrRepr: a value of 0 or 5 becomes 1. A positive GrRepr draws upwards, so a depth channel appears upside down to anyone who has not tuned it. I want a small helper, DrawDepthDownwards, that lowercases the caption and, if it contains "depth" and GrRepr is positive, negates GrRepr. Negating rather than setting it to -1 keeps the representation kind, so dots stay dots (3 becomes -3). It applies to the analysis slot after the normalisation loop, so a 0 has already become 1 and then becomes -1.

The tricky part is telling a default apart from a deliberate choice. GrRepr equal to 1 could mean either. I'll mark the descriptor when the setup reader actually reads the GrRepr key, through a read hook that sets styleFromSetup, and skip flipping in that case. The test should pin down that a fresh depth channel becomes -1, that 3 becomes -3, that a non-depth channel is left alone, and that a setup written with GrRepr 1, read back and started, still has 1.